If the results file named on line 7 of Names.dat is an existing directory, the run does not refuse it cleanly. The entry point should refuse it, return 103, and print an error that names the file, as it already does for other output files that cannot be opened.

The test "FileThatCannotBeOpenedGivesItsStatusAndNamesTheFile" already checks that an output file which cannot be opened makes the entry return an error status and name the file. The case I am after is a directory sitting where the results file should be. Opening a directory as an output stream probably fails, or seems to succeed and then drops the writes, and the code probably does not check for it. The fix belongs at the point where the results file is opened. There I should check that the stream really opened, or that the path is not a directory, and report the same way the other open failures report.

The expected status is 103. The message has to contain `output results file (line 7 of Names.dat): "job.out"`, so it tells which Names.dat line names the path. I will add a new block to that test. It sets up a RunDir named "openfail3", writes the default names, creates a directory called "job.out", and calls entry()(3). It captures stderr and asserts both the exit status and the message. This keeps the failure from going silent again.